The card table class does everything, including all of the mouse handling: sampling the pointer each frame, hit-testing places, finding where held cards may drop, pick, drag, release, double clicks and the cursor shape. Its mouse state sits in public fields that other parts of the table, such as the cursor hand and the bonus-level script, read and write directly. Mouse handling should become its own component, owned by the table, with a narrow interface the other parts use, so the table class shrinks and mouse behaviour can be changed and tested in one place. Gameplay must stay exactly the same.

Right now CCardTable both owns the mouse logic and exposes its raw state. Publicly it has HitTest and FindDropPlace, which work at m_fMouseX and m_fMouseY and report through four int out-parameters, plus SampleMouse and HandleMouse. It also has public fields: the position, m_nMouseEvent, three button-event ints, m_nLastMouseEvent, m_bRightRelease, m_bDblRequest and m_bDblPending. Privately it has PressCard, HoverCard, DoubleClickCard, ReleaseMouse, DropHeldCards, CancelFlightsOf, SetMouseShape and PlayRandom. Update calls SampleMouse, copies the position into the hand place, and then calls HandleMouse or passes whether the mouse was pressed to the special actions.

The coupling is the real trouble. CCursorHand reads m_fMouseX and m_fMouseY directly and sets m_bDblRequest on release when the pointer is still over the source place. CBonusLevelScript compares m_nMouseEvent with CFMouse::kEventPressed and calls HitTest with out-parameters. Anyone can write any of these fields, so the double-click handshake between the hand and the table has no single owner.

I will move all of this into a CTableMouse that the table creates in its constructor with a reference to itself, holds in a unique_ptr, and hands out through GetMouse. Callers will read the frame's position through Sample(), which gives a MouseSample. IsPressed() replaces the event-code comparison, and RequestDoubleClick() replaces setting the flag. HitTest will return an optional PlaceHit instead of filling out-parameters. I could have kept the fields on the table and only moved the functions, or made the new class a friend of the table. Both would leave the same wide surface open. The mouse class does need two of the table's private helpers, probably for dropping held cards and for the pick sounds. So I will make PlayRandom and CancelFlightsOf public, with short comments, and I will not add a friend. PlayRandom's body moves into the table's source next to PlayEffect. FindPlaceOfType, FirstPlaceOfType and AddPlace stay on the table under a renamed section.

Callers have to change with it. In Update, the table will call m_pMouse->SampleMouse() and then read the position through Sample() for HandPlace. That keeps the current order, so the hand still follows this frame's pointer before any handling runs. HandleMouse and the special-actions press check will go through the new object. CCursorHand will use Sample() and RequestDoubleClick(). In CBonusLevelScript, PressedCard will return an optional PlaceHit. Every caller passed false for fromTop, so I will drop that parameter and call HitTest(false). The table's source will no longer need the CFMouse header. The new class's source probably does, and I still need to check whether any other file touches the removed fields.

Some edge cases need care. A hit on a place's empty rectangle gives card -1, and PressedCard must still reject it. The bonus phases must not react when elapsed is set or when a wrong card is pending, so I will keep those as early nullopt branches. The comment on SampleMouse says no button is reported during a replay or help, and that has to carry over. Destruction order matters as well: the mouse object holds a reference to the table but is owned by it, so it must never outlive the table. Holding it in a unique_ptr member guarantees that.

Tests should pin down the behaviour, not the structure. A press on a face-down card in a bonus level's play phase should still turn it. Pressing an empty place should do nothing. Releasing quickly over the source place should still produce one double click that sends the card home. Held cards should track the pointer every frame. During a replay no button event should reach the handling.